The frame allowance of 18 by 44 pixels around the 1024 x 768 logical screen is hard-coded in several places: pointer mapping, hit testing, the window-size readout and the initial window rect. These copies can drift apart. They should come from one shared definition so that every place agrees.

Today the window-size readout in draw_window_size_readout subtracts literal 18 and 44 from game.window_width and game.window_height. logical_pointer_x and logical_pointer_y repeat those literals, along with 1024 and 768. The dispatch file keeps its own kFrameWidth, kFrameHeight, kLogicalWidth and kLogicalHeight as doubles. The main window file keeps int copies of the logical size and builds the window rect from 1042 and 812, which are just the sums. Nothing ties these together, so a change in one spot would leave the readout or the hit test out of step with the pointer mapping.

I'll put kLogicalWidth, kLogicalHeight, kFrameAllowanceWidth and kFrameAllowanceHeight in one header, platform/logical_screen.h. Each user includes it, and the local copies go away. This file should probably include it too, if nothing else brings it in already. One type for all four has to work both in the RECT initializer and in the double arithmetic. The values stay 18, 44, 1024 and 768, so the readout and the pointer math should not change behaviour. A test should check that the initial rect is still 1042 by 812 before AdjustWindowRect. It should also check that the readout and logical_pointer_x use the same client width.